When the relay shuts down, messages still waiting in a TCP connection's send queue can be lost. Finalize has no way to learn whether any connection still holds queued messages, or whether those connections are still making progress toward their peers. Finalize needs to wait while a peer is still taking bytes, and stop waiting once nothing moves. Only after that should it close the sockets. This matters for slow readers, whose last messages should reach them and not vanish at exit.

Today each TCP record keeps closing_clk and closing_moved_clk. The second is stamped only once the end marker is queued, both in enqueue_locked and in note_written_locked, which checks rec->end_queued before storing. An established connection that is still draining therefore has no "last moved" clock at all. Finalize has nothing to look at to tell a stalled peer from a slow but steady one.

I plan to turn the field into moved_clk and stamp it on every write that moves bytes. Queueing the end marker also stamps it, as it does now. The closing tick keeps working because it compares against the same clock, and once closing starts the value is at least the end-marker time. The timer and the slow-reader test need only the rename. I can then add get_tcp_send_backlog on both platforms. It reports whether any record's queue holds messages and the latest moved_clk among them. Here it walks tcp_records_holding_messages() under the registry lock only. It reads atomics, takes a Tcp_hold per record, and takes no send_queue_lock, which keeps the lock order intact. The test relay returns an empty backlog, because its sends are released at once.

Edge cases: a record whose queue empties between the filter and the read is harmless, since it just reports a slightly stale clock. The bytes that leave the queue can still sit in the kernel buffer, and closing a socket with unread input would reset the connection and drop them. For that reason finalize should read and discard pending input in bounded rounds before deleting records. A test should show that moved_clk advances on writes before closing begins, and that the closing cap still cuts a stalled peer.